The struct returned when a histogram file's /run group is read back is called RunDescription. That name suggests the run's configuration or intent, not what was actually stored in the file. The type and its reader function need a name that says they hold the file's run group as read. Behaviour must stay the same.

Today the header declares RunDescription, which holds the /run attributes (except NX_class and default) and the /run/summary values in the order they were written. It also declares readRunDescription and the two lookups findAttribute and findSummary, which take a RunDescription. The name reads as though the struct describes a run in the abstract, but it is only what a written file holds under /run. I am renaming the struct to StoredRun and the reader to readStoredRun, and adding a short comment that says it is the run group of a written file as read back. The lookups keep their names, since they read fine against the new type, and their signatures change only in the parameter type. I am not changing fields or error handling.

Every user has to follow the rename: the reader implementation, FileContents and readContents in the inspection code, the run reader tests, and the physics consistency tests that feed readStoredRun(...).summary into totalsFromSummary. I should grep for any other callers before building. The existing tests still pin down the behaviour: attributes read by kind, summary values in written order, an empty summary for a file without one, and InputError for a missing file, a non-HDF5 file, or a file with no /run group. They only need the new names.